A case-insensitive ReplaceTextAll never returns when each replacement creates a new occurrence of the search text. For example, replacing "ab" with "bbaa" in "aab" grows the string until memory runs out. The call must always terminate and give back a result of reasonable size. Ordinary finite cascades of replacements must still behave as they do today.

The case-insensitive branch loops on vq::UpperAscii(result).find(needle), and every search starts again from the front of the result. That restart is intentional, and the existing test for restarting searches depends on it. But a replacement that contains or builds a fresh match, such as "bbaa" for "ab" in "aab", keeps producing new hits forever. I could resume the search after each replacement instead. That would change the meaning of the function and break the restart cases. So I keep the restart semantics and cap the number of replacements.

The cap is 64 * (source.size() + 1). It scales with the input, the +1 covers an empty source, and it sits far above any plausible finite cascade. The counter increments in the loop's step, so the loop stops once done reaches the limit. The test should replace "ab" with "bbaa" in "aab" and assert that the call returns with a result under 4096 characters.